When I change a market's round-trip cost in the Settings dialog, the trades I entered by hand on that market keep their old fees. Their costs and results then no longer match the market's new cost. The dialog should notice a changed cost, say how many hand-entered trades it touches, and offer to recalculate their fees.

Today the settings dialog keeps the home path and its pages. The markets page emits tableChanged, and that goes only to marketsChanged, so nothing compares a market's cost before and after an edit. To spot a change, the dialog has to remember the costs. I'll keep the database connection from the JournalDatabase passed to the constructor. In showEvent, right after the markets page reloads, I'll take a snapshot of tickId to cost through MarketRepository. On each tableChanged I'll read the costs again, swap the new set in with std::exchange, and compare. A market with no earlier entry is skipped, and so is one whose cost stayed the same. Snapshotting is simpler than hooking into the table page's editing.

For each changed market, FeeRecalculation counts the hand-entered trades. A negative count is an error and is reported. Zero means no prompt. Otherwise the user sees "Recalculate the fees of %1 trade(s) on %2?", and a yes applies the new cost. If reading the markets fails, the snapshot is simply empty, so nothing is offered. Tests should cover three cases: a changed cost prompts with the count and updates the fees, an unchanged cost stays silent, and a new market stays silent.